The ufw line of the network check gives one verdict for the whole machine, and it is often wrong. A rule like "allow 54000/tcp on eth0" is counted as letting the mixers in on every interface, even if the update listens on wlan0. A rule allowing only the mixers' own subnet, such as 192.168.1.0/24, gets a "from some addresses" warning even when the mixers sit on exactly that subnet. A rule that carries a comment is misread as well. The check should judge ufw for each interface the update uses and name the interface when the verdicts differ.

Today firewallverdicts::ufw reads `ufw status verbose` line by line. It finds the action word, skips v6, OUT and FWD rules, and asks ufwTargetHolds whether the To column takes the TCP port. The first matching rule whose From is exactly "Anywhere", with nothing after it, decides the result. Any other source is set aside as an "only from some" rule, which turns a later refusal into a warning. Two things go wrong here. ufwTargetHolds treats the words "on eth0" like addresses, so an interface-bound rule holds everywhere. And the source test has no idea where the mixers are, so a subnet rule covering them still counts as partial. The test for trailing tokens also catches ufw's " # comment" suffix, so a commented Anywhere rule looks partial too.

The verdict depends on the interface, so I will compute it per interface. ufw will take the list of Ipv4Interface the update uses and return a vector of CheckFinding. I split the work in two. The line parsing runs once and builds a list of rules. Each rule keeps its printed text, the interface after "on" (empty means every interface), everything from the source column onward, and whether it allows (ALLOW or LIMIT). I strip the comment at " # " before tokenising. I remove the "on IFACE" pair from the To words before calling ufwTargetHolds, which now takes the words directly and sees only ports and addresses. The old first-match logic, the refused lambda and the default-incoming fallback move into a per-interface helper. I keep their messages and fixes, "insert 1 allow" after a refusing rule and plain "allow" after the default, so existing expectations still hold.

For sources I need to know whether the source holds every address of the interface's subnet. A partial overlap would still leave some mixers outside, so it stays a warning. I parse dotted quads with an optional prefix length, and a bare address counts as /32. Anything malformed, or a prefix over 32, returns false, so the rule falls back to "some addresses", which is the cautious result. The rule covers the subnet when its mask is no wider than the interface netmask and the network bits match. I must handle /0 separately, because shifting a 32-bit value by 32 is undefined.

Interface names are compared after systemtext::readable, the same form I print. If no interface is known, I run once with a default-constructed Ipv4Interface. That keeps the old single line, except that "on" rules then apply nowhere and a subnet source probably only matches as /0. For labelling, an unnamed interface is shown by its IPv4 address.

To avoid noise, I group interfaces whose findings have the same status and detail. I only append " (eth0, wlan0)" to the check name when there is more than one group, so the common case still prints one unlabelled line. The early returns (not installed, inactive, not enabled, needs root, unreadable status) stay single findings, now wrapped in a vector.

The header must include the network-interfaces declaration, and the comment there should describe the new contract. Callers have to pass the interfaces and add every returned finding, which still needs a look. The tests should pin down a few cases. The from-subnet fixture should give a warning for an interface elsewhere and an ok for one inside 192.168.1.0/24. The denied and allowed fixtures should keep their old lines. An interface-bound rule across three interfaces should split into labelled lines, and a commented rule should parse as Anywhere.